The Książka kodowa menu item and the record editor's button look for different executables, and on non-Windows systems the program's name matches its tables folder. So the folder alone can pass as an installed program. Both should start one real program file.

Today programKsiazkiKodowej builds the path from "kody.exe" on Windows and "kody" elsewhere. The menu's sister-program entry for Siostra::Kody is built from nazwaPlikuWykonywalnego("Zuzo"). So the two launchers disagree on which file is the program. "Zuzo" is also the folder that holds the code-book tables, and probably, where no extension is added, the program path becomes that folder. UruchomKsiazkeKodowa checks with QFile::exists, which also accepts a directory. I will declare one name per platform in the header, "Zuzo.exe" on Windows and "Zuzo.bin" elsewhere, so it can never equal the folder name. programKsiazkiKodowej will build its path from it, and UruchomKsiazkeKodowa will require QFileInfo(...).isFile().

Keeping the name in this header lets the sister-program code point Siostra::Kody at the same path. That code still needs a look to make sure it does, including its installed check. The test should create the tables folder and assert several things. The program's file name must differ from the folder's. sciezkaSiostry for Kody must equal programKsiazkiKodowej. Kody must count as not installed until the program file itself exists.